When a Tiled map import fails, the reason should name the fault in plain words at the right line and column. A NUL byte in a `.tmj` file is misreported today. A NUL inside a string is called the end of the text, not an unescaped control character. A NUL after the top-level value ends the read quietly, so the bytes after it are never refused. A file made only of zero bytes is described as text that ends. I want these reported truthfully. I also want the whole refusal test to cover every JSON fault phrase and the import size limits, so these messages cannot drift without notice.

The JSON reader takes a '\0' byte as the end of the text, wherever that byte sits. `Phrase` turns its error codes into sentences. It maps `kParseErrorDocumentEmpty` to "the text ends where a value was expected" in every case, and `kParseErrorStringMissQuotationMark` to "the text ends inside a string" in every case. Both are wrong when the reader stopped at a NUL and not at the real end of the file. In `ReadTmj`, a document like "{}" followed by a NUL and more bytes parses with no error at all, so nothing reports the trailing bytes.

The fix stays inside `Phrase` and `ReadTmj`, because the offset and `file.Size()` are already there. `kParseErrorDocumentEmpty` can share the `atEnd` test that `kParseErrorValueInvalid` already uses. The missing-quotation-mark case splits the same way: at the end it is "the text ends inside a string", and before the end it is a NUL, which is a control character that must be escaped. After a parse that succeeds, if `in.Tell()` is still short of the file's size, the reader must have stopped at a NUL. That is "nothing may follow the JSON value", at that offset.

Another option is to strip or replace NULs before the read, or to switch to a length-bounded stream mode. Either would move every reported column and touch the stream class. Checking position against size is smaller and keeps the offsets honest.

Most of the work is in the CLI refusal test, which must pin each phrase to an exact position. I need one case per parse fault:
- empty-after-whitespace at line 2, column 1;
- a missing value after a colon;
- an invalid value;
- trailing content;
- missing member name, colon, comma-or-brace, and comma-or-bracket;
- a bad \u hex digit;
- a lone surrogate;
- an unknown escape;
- a raw tab;
- an unterminated string;
- 1e400 out of range;
- "1." without a fraction digit.

Two cases are built with an explicit length so the embedded NUL survives: a NUL inside a string, reported at column 4 as a control character, and a NUL after "{}", reported at column 3 as trailing content. Around the parse faults I can also close the gaps in the structural refusals:
- a bare "5" at the top level;
- zlib compression without base64;
- chunked layers;
- true, false or null in tile data;
- an object without an id, reported as "Object number 1";
- an object layer of numbers, and one mixing a number with an array;
- a non-object layer, reported as Layer "" of type "".

The number-length limit needs a boundary pair. "4.5" plus 4093 zeros is still read, and the refusal is only that the value is not an integer. One zero more gives "a number is longer than 4096 characters" at line 3, column 72.

The size limits are checked before any byte is read, so I can test them with sparse files made by `resize_file` at `LargestTmjBytes()` and one byte past it. Such a file is all zeros, so at the limit the `.tmj` file hits a NUL at the very first byte. With the `DocumentEmpty` fix, that must read "line 1, column 1, a JSON value was expected." The `.tmx` file at the same length is refused as more than a map whose size is not at its start can take. One byte over, both are refused by length, naming the file and 34508632096 bytes. The test already checks at the end that the output file is still unchanged, and these cases fall under that check too.